When a database action in the inventory desk fails, the dialogs only show "Error: " and the engine's text. They don't say which action failed. When the server connection is lost, the only advice is to log in again. Failures should name the action that failed. For a lost server, the user should be offered a reconnect on the spot, told whether it worked, and asked to repeat the action.

Today the inventory header only has wording helpers. connectionFailureMessages covers attaching, and databaseErrorMessage gives the general text or, for a network error, the "lost" text, which tells the user to log in again. Dialogs such as the movements and warehouse-switch dialogs catch db::Error themselves and show "Error: " plus e.text() as information. A lost server gets no specific handling there, and the user can't tell which action failed.

I'll put one reporting entry point next to databaseErrorMessage. It takes the Messages object, an optional action text and a message kind, because those two dialogs report as information, not as errors. Non-network errors show the action text, then "\rError: " and the engine text, or the general text when there is no action. Reconnecting belongs to whoever owns the company connection, so this header shouldn't know how to do it. I'll keep a settable reconnect callback instead. When none is set, the lost server is only told, as before. When one is set, a Yes/No question is asked. Yes runs the callback, and a db::Error thrown from it is reported with the not-reconnected text. I'll copy the handler before calling it, since reconnecting may replace it. A second entry point for std::exception can dispatch to the database path or show the general text. The test should pin down each case's exact texts, how many times the callback ran, the YesNo buttons, and the chosen kind.